Some test files do not build on every compiler and language standard we want to support. They use C++20 designated initialisers for the layout structs. They also add a byte-string literal to a std::string_view, and no standard library provides an operator for that yet. The driver helper's name also needs updating to where it now lives. The tests should compile cleanly and check exactly what they check today.

The pixel-screen tests build their layouts with designated initialisers: `{.view = ViewStyle::Pixels}` for the full-screen `PictureLayout` and for the `LayoutOptions` handed to `chooseLayout`. Those need C++20, and older modes accept them only as a compiler extension. I will build `full` default-constructed and then set `view`. For `chooseLayout` I will pass `LayoutOptions` positionally, with `false` and `std::nullopt` ahead of `ViewStyle::Pixels`. I still need to check that those leading members default to exactly those values, or the test quietly changes meaning. The `fitted` layout is already positional, so it stays. The game driver is probably now reached through the `testing` namespace, so I will qualify `GameDriver` there.

In the picture-update test, `half` is a `std::string_view`, and no standard, C++26 included, provides an `operator+` for a literal plus a string_view. I will make `half` a `std::string`. Where a literal comes first, I will wrap it in `std::string(...)` so the chain concatenates strings. The expected escape bytes must come out byte-for-byte as before, because these tests pin down the exact background and reset sequences.